The Base64 decode benchmark measures only one path. It feeds a single large payload line by line through the decoder, on whatever kernel happens to be active. It also allocates a fresh output buffer on every iteration. As a result we cannot compare the decoding kernels a given processor supports against each other. We also cannot see how decoding a whole raw run with its CR LF line breaks compares with feeding individual lines. I want the benchmark to report each available kernel in both modes, labelled clearly, with a steady-state buffer, so kernel choices can be judged from real numbers.

Right now Base64Decode builds the lines from Base64Lines, sums their sizes, and inside the timed loop constructs a new ByteBuffer, reserves it, and calls Feed once per line before Finish. It runs once with a single argument, 1 << 22. It never selects a kernel, so it measures whatever the default is. Allocating inside the loop also adds allocator cost that the reader does not pay, since the reader reuses its buffer.

I'll parameterize the benchmark on three arguments: size, kernel, and input mode. I'll register them through Apply, looping over AvailableBase64Kernels, rather than hard-coding Args for specific kernels. That way a machine only lists what it can actually run. Even so, I'll check the result of UseBase64Kernel and skip with an error if selection fails. A label built from Base64KernelName plus "run" or "lines" keeps the output readable. I also have to restore a kernel afterwards, because the selection is probably global state that would otherwise leak into FormatValues or later runs. Using the last entry of AvailableBase64Kernels assumes that list is ordered best-last, and that needs a look.

For the run mode I'll join the lines into one string, turning each "\n" entry into "\r\n" to match the raw document, and pass it to FeedRun. The byte count then has to be the joined text's size rather than the sum of the lines, so the throughput stays honest. I'll wrap FeedRun's return in DoNotOptimize, since it returns something. Probably that is how much it consumed, but that is worth checking. The ByteBuffer moves out of the loop, with one Reserve up front and Clear per iteration. The decoder is still rebuilt each time, which is cheap.

Edge cases: if Base64Lines ever emits separators other than exact "\n" entries, the CR LF conversion silently misses them, so I should confirm its output shape. A useful test would check that FeedRun on the CR LF text and Feed over the lines produce identical output for every kernel. Otherwise the benchmark could compare fast but wrong paths.